Two problems with the command-line export. First, when a drawing is exported without naming any channels, it draws every channel that has values. The result is a cluttered chart across many axes that is hard to read. Instead it should show what a user looks at first. For a day, that is the collector and tank temperatures, the thermal output and the pump. For a month or a year, it is the daily energy and the pump. The CSV export should still carry every channel with values.

Second, the export and findings commands ignore the system language on a first run when no language is stored. The window does use it. They should match the window.

Right now ShowChannels has two paths. With channels asked for, each one must have values or an Error is thrown. With none asked for, it loops over every index up to logdata::kChannelCount, skips channels not enabled in the view, and checks each of the rest, swallowing the Error for those without values in the span. That fallback is the same for a PNG-style drawing and for the values CSV. For the CSV it is right, because the point is to dump the data. For a picture it piles every temperature, output and relay onto the chart. That is the opposite of what a window shows someone at a glance.

I want the fallback to depend on the output. RunExport already knows line.format, so I pass a flag that is true for anything but CommandLine::Format::Csv. For a drawing I pick a readable set by span. Month and Year get Channel::Energy and Channel::R1: bars of daily energy plus the pump. Anything else (Day) gets T1, T2, Power and R1. That keeps the chart to one or two value axes. The existing "check if enabled and has values, else skip" loop body is exactly what both cases need, so I pull it into a helper that takes a channel list. The all-channels case then just builds the full list from ChannelAt.

One edge case matters. A log may have none of the readable channels in the shown span, for example a controller logging only other sensors. Then a drawing would come out empty and throw kTextNoDataAvailable even though there is data. So after trying the readable set I check model.HasGraphs(). If nothing got drawn, I fall through to every channel with values, as today. If some but not all of the readable set have values, the missing ones are simply left out.

I considered hard-coding the readable set for drawings only, with no fallback. That would turn today's working exports into failures for unusual logs. I also considered letting CSV use the readable set as well. That would silently drop data someone exporting values expects. Explicit channels keep their strict behaviour either way.

The language part comes from the window. TMainform now selects StartLanguageChoice(stored language, systemLanguages_), where an empty stored language means the first system UI language that is a choice, else German. RunExport and RunFindings both call i18n::BlockOfLanguage on the stored code directly, so a first start exports in German whatever the system says. I give both a systemLanguages parameter, defaulted to empty in the header so existing callers and tests keep compiling. I resolve it through StartLanguageChoice and use the chosen LanguageChoice for both the text block and the QLocale for month names. That replaces the separate LanguageChoiceOfCode lookup, so the two can't disagree. The caller in main will need to pass SystemLanguages(); that still needs wiring up.

Tests should pin several cases. A default drawing of a day log checks T1, T2, Power and R1, and nothing else that has values. A month or year drawing checks Energy and R1. A log lacking all of those still draws its other channels rather than failing. A default CSV still carries every channel with values. Named channels without values still throw. For language, an empty stored language with systemLanguages listing a supported language yields texts and month names in that language. An unknown list gives German. A stored language wins over the system list, for both export and findings.